Double-clicking an inline formula that sits between words, such as "$f(z) = z^2$" in "So $f(z) = z^2$ holds.", copies the spaces on either side of it as well. A formula, picture or emoji should be selected and copied as a word of its own, with no surrounding spaces.

Today wordRange in the text layout collection hands the caret straight to the layout's own wordRange. An inline box is laid out as the object replacement character U+FFFC, which is not a word character. The layout's word segmentation therefore treats it as part of the stretch between words, and that stretch picks up the spaces before and after it. Copying then yields the formula with a space on each side. I'll check the character under the caret. If the substring at the caret is exactly U+FFFC (the bytes EF BF BC), the range is just that one character. Otherwise I fall back to the layout's wordRange. That is simpler than rewriting the segmentation rules, and it covers every kind of inline box in the same way.

The existing guards still apply: an empty line, or a caret at or past the layout length, still returns nullopt. I'll extend the double/triple click test with a paragraph holding a formula. Double-clicking the box should copy "$f(z) = z^2$" exactly, with no spaces. The test finds the box by searching for "So " followed by U+FFFC at offset 3.